The rule for making a missing save folder is written twice: once in the image save and once in the acquisition's save-folder check. The two copies are worded differently and could drift apart. Nightly frames and batch results should follow one rule: make the folder only when its parent exists.

Today TMainF::SaveImageInFormat takes the parent_path of the name. If that folder does not exist and the folder above it is a directory, it calls create_directory and ignores the outcome. MainCCDThread::PrepareSaveFolder does much the same, but it starts from ExtractDirectoryPart, which keeps the trailing '/'. So it has to take parent_path once to drop the slash, and again to find the folder above. It does report failure, with its "does not exist and could not be made" message. The two copies test slightly different things (exists versus is_directory) and reach the folder by different paths. I want one helper beside ExtractDirectoryPart in file_names. It answers true when the folder is a directory afterwards, or when the name has no folder part.

PrepareSaveFolder then keys its message on that answer and keeps the same text. SaveImageInFormat can ignore the answer, because a write into a missing folder fails on its own. One edge case: a regular file sitting where the folder should be. is_directory is false, so create_directory is tried and fails. That gives false, which is right. Tests should pin down three cases. A missing folder under an existing parent gets made. A path missing two levels makes nothing and aborts acquisition with the message. A bare file name passes.